The main window class does too much. Line numbers, live diagnostics and their count in the status bar, the find bar, going to a line and to the next or previous error, and jumping from a report line back to its source line are all member functions of the window. They reach straight into its generated UI, so none of them can be built or tested without the whole window. These editor aids should stand on their own, owned by the window, with no change in behaviour: the same shortcuts, the same status text, and the same object names.

At present `setUpEditor` configures the text edit (no wrap, plain-text paste, a tab stop of four spaces), builds the `EditorMarks`, the gutter and the find bar inside `ui->editorLayout`, and starts a `DiagnosticChecker`. It builds the checker's `Compiler` on the spot from `Language::statementKinds()` and the window's `operandCodes` and `compareCodes`. It also wires the marks to a status-bar label, hooks `ReportPaneLinks` on the pane to `goToSourceLine`, creates four window actions (F8, Shift+F8, Ctrl+G, Ctrl+F), and saves the layout whenever the splitter moves. Every piece goes through `ui->` or `MainWindow` state, which is why it cannot be separated out today.

I'll move the aids into their own QObject, `EditorAids`. It is parented to the window and receives exactly what it touches: the editor, the grid layout, the report pane, the status bar, an already-built `Compiler`, and the window itself for dialog parents. Taking the compiler by reference keeps the window's code tables out of this class. The window still owns those tables and builds the compiler. I leave two things with the window: the actions, and the splitter connection. Shortcuts belong to the window so they work from the pane as well as the editor, and the layout saving has nothing to do with the editor. The aids instead expose `goToDiagnostic`, `askGoToLine` and `openFindBar`, and the window's actions call them. The other change that comes with this one, where `verifyAction` is looked up by name, suggests the window now finds its actions that way, so the names `nextErrorAction`, `previousErrorAction`, `goToLineAction` and `findAction` must stay. `setReport` forwards to the report links, so the window never holds them directly.

I could have kept these as window methods and simply split them into another source file. That would still leave them untestable. A helper that takes the whole `Ui::MainWindow` would also bind it to the generated form. Passing narrow pointers costs a longer constructor but removes every `ui->` reference.

There are some edge cases to watch. The gutter and the find bar are now parented to `layout->parentWidget()` rather than `ui->editorPanel`. That is the same widget only if the layout is already installed on the panel when the aids are built. If it is not, the parent is null, so construction must come after `setupUi`. The label is still parented to the window and added as a permanent status-bar widget. `goToSourceLine` clamps with `qBound(1, line, blockCount)`, so report lines outside the document land on the first or last line. `goToDiagnostic` runs a pending check before it jumps. `askGoToLine` ignores a result of zero or less, which covers a cancelled dialog. `m_dialogs` is used but not set in the constructor, so I need to check the header for a default and a setter that tests can replace.

Other code has to follow. The window's header loses `marks`, `findBar`, `checker`, `diagnosticsLabel` and `reportLinks` and gains one aids pointer. Every call to `reportLinks->setReport` goes through the aids. The program-file code is moving into its own `ProgramDocument` along the same lines, so the window's setup probably has to create both objects and connect the actions to each.

Tests should build the aids on a plain widget with a grid layout, an editor, a pane and a status bar, without any window. They should check:
- the label found as `diagnosticsLabel` shows "Ошибок: N, предупреждений: M" and updates when the marks change;
- `goToSourceLine` clamps at both ends and moves the cursor to the start of the line;
- `goToDiagnostic` picks up text typed since the last check;
- a stubbed dialog returning zero leaves the cursor where it was.

At window level, a test should confirm the four actions still exist by name with their shortcuts.